The sources do not follow one layout. Function bodies open their braces on a line of their own, while blocks inside them keep the brace on the same line. Long expressions break before `&&` or `+` in some places and after them in others. Tiny functions sit on one line while short `if` statements take two. Some calls run past the width used elsewhere, and one continued parameter list is misaligned by a column. I want every file in one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now, definitions such as `callSKEVapi`, `envelope`, `request` and `listTicket` put the opening brace on its own line. Code inside them uses attached braces. In `request`, the ticket condition breaks before `&&`. In `envelope`, the `MessageBox::show` concatenation runs onto a long single line, and the `postToApi` call is longer than most lines in the project. The trailing `const char* listKey)` parameter sits one column off from the first parameter, under the opening parenthesis. Other files mix the same habits: one-line bodies like `SKEVlogin`, `dressCodeAddress` and `showLogo`, two-line early returns in `signIn` and `skipValue`, and leading `+` and `|` in wrapped expressions.

I want one rule set applied everywhere rather than fixing the worst spots by hand. Hand edits would drift again. The pattern I'm settling on attaches every opening brace, including those of function definitions and constructors. Binary operators go at the end of a broken line. Wrapped arguments align under the first argument after the opening parenthesis. Function bodies always get their own lines. A short `if` with a single statement joins onto one line, as with `if (session.tellFailure()) MessageBox::show(kUnableToConnect);` and the `keyError()` returns. The `while` loop in `skipSpace` stays split, so I'll check that loops are handled the way I expect and not folded.

The edge cases are places where reflowing could change meaning or text. Adjacent string literals such as the dress-code message must still concatenate into the same string after re-wrapping. Comments, including the ones inside the uploader constructor's initializer list, must stay attached to what they describe. The `RequestTicket` lambda in `listTicket` must keep its captures untouched. Nothing may change beyond whitespace and line breaks. Renames, reordering and added or removed parentheses are all out.

Every source file needs the same pass, not just this one, or the inconsistency simply moves. To check the result, the project should build cleanly and any existing tests should still pass unchanged. A check that runs the same formatting over the tree and expects no further differences would keep the style fixed. A whitespace-insensitive comparison of each file against its earlier form should come out empty, which confirms that only layout changed.